Two GUI test files each define their own helper that reads the "memoRecv" log box and splits it into lines. The copies are written slightly differently and could drift apart. The tests should share one definition of how the log is read, so future tests read it the same way.

In this test class, logLines() looks up the QPlainTextEdit named "memoRecv" via child<>. It returns an empty list when the text is empty and otherwise splits on '\n'. A second test file has the same logic, written through its own memo() accessor on m_window. The behaviour matches, but each copy has to be kept in line by hand. A shared helper in the qmx::testing namespace, in a small header I'm calling window_probe.h, that takes the window itself fixes that. Each test's logLines() becomes a one-line forward to qmx::testing::logLines(window()) here and to logLines(*m_window) in the other test.

The helper must keep the empty-text case returning an empty list, not a list with one empty string, because assertions on the count rely on that. It must also keep splitting on '\n' only. The other file's memo() accessor still exists, so I should check whether anything else there uses it. The new header and source also have to be added to the test build targets. Both tests' existing log assertions should pass unchanged.